The zone style table models report whatever map count the host has at the moment they are asked. When the host changes maps, the count changes silently, before anything is announced. Views, selections and proxies then see rows appear or vanish unannounced and fall out of step. Row counts should change only when the table announces them.

Today FieldModelAbstract::rowCount and LineModelAbstract::rowCount ask the host directly each time they are called. The field model uses VexUtilFieldMapGetCountForFrame, and the line model also checks the frame count and data availability. So when the current frame changes, or a new scene loads, rowCount jumps before any signal is sent. The host changes its maps first and tells afterwards, so nothing keeps the views in step. I want ModelAbstract to own a final rowCount that returns the last announced count, cached and unknown until first asked. The subclasses supply only the live count, through a mapCount override. A refresh call then announces rows that came or went at the end of the table, since maps are numbered, and then says all cells may have changed.

The tests in this file should show that after a frame switch, rowCount stays at 6 until refresh, and then it reads 2. After loading an empty scene, refresh is needed before rowCount reads 0. Other tests that emitted layoutChanged, or that read the live count, move to refresh or mapCount.